The main window has no way to open the search window. The other tool windows, such as the exam records, the forecast and the about box, each have a command that opens them, but there is no command for search. A user who picks the search entry in the menu or toolbar gets nothing. The search window needs its own command, named "ss" and matching the "TFrmSearch" form name, so that it opens the same way the other module windows do. While touching this code, the include ordering and comment alignment should be tidied.

The command table in standardCommands() maps short command names to actions or windows. Each module window gets a WindowOpener built with withModule<...>() and is then registered through window(name, windowName, cursor, opener). Search has no opener and no table entry, so the "ss" command is probably unhandled. I will add a search opener built with withModule<search::ui::SearchWindow>() next to the forecast opener, tagged TFrmSearch in the same comment style. I will register it as window("ss", "TFrmSearch", None, search), placed next to about.

I am using withModule rather than a plain lambda like the one about uses. SearchWindow is a module window like the others, and it probably needs whatever module context withModule supplies. I chose the None cursor instead of UntilClosed because search is an interactive window: a busy cursor held until it closes would be wrong. That follows about, while examRecords and forecast use UntilClosed. I will include "search/ui/SearchWindow.h". While I am there I will move the upgrade include after "ui/PageWindow.h" so the block stays alphabetical, and realign the bankUpgrade comment column.

Outside this file, I still need to confirm that search::ui::SearchWindow exists and takes the constructor arguments withModule expects. I also need to check that the menu or toolbar really emits "ss" and that "TFrmSearch" is the name used to find an already-open instance. A test should dispatch "ss" on a MainWindow and check that a single search window opens. Dispatching it a second time should reuse that window rather than open a duplicate, if the window() helper deduplicates by name.